The ticket-recovery listing report (ticket type, ticket number, recovery date, void mark) only produces a printed table. Other reports now also offer their rows as a structured, typed data export. This one has nothing to export, so users cannot take its data out in a usable form. It should provide the same four columns as export rows, one row per ticket.

cmdPrint2_Click builds its SQL ordered by TKType and then TKNo. It walks the recordset and hands each row to r.Table as a pipe-joined string of TKType, TKNo, TKDateU and DelMark, then calls r.Finish. The viewer now carries a DataTable, pv->data, and Finish attaches the run criteria only when that table has columns. So this report exports nothing until it declares columns and adds rows. I can follow the pattern used in cmdPrintM_Click.

Before the loop I declare four columns. 券別, 券號 and 作廢 are Text, and 回收日期 is Date, so the export can treat the recovery date as a date and not a plain string. Inside the loop, which now needs braces, I add one row per record beside the existing r.Table call. The printed output stays the same. For the row values I use rows.Text rather than the formatted Cell strings, because the export should hold the raw values. I still need to check how the Date column parses TKDateU, and what happens when that field is empty. A test should check that the column count and order match, that there is exactly one row per record in TKType/TKNo order, and that the criteria get filled in.